Writing the uncovered-items list on a report page is slower than it needs to be. Every page adds one list item for each uncovered item in its file, and each item grows the output string piece by piece. The HTML this produces has to stay exactly the same, but building the list should cost less on files that have many gaps.

At the moment appendItem adds a short literal to out, then a number through appendUnsigned, then path, function and missing text through appendHtmlText, and so on. Each append checks capacity and may grow the string, and there are as many as a dozen appends per item. This runs once for every uncovered item on a page, so the overhead adds up. The listing-row code already solves this problem: it makes a TextRoom sized for the worst case and chains put and number into it. I'll use that same tool here rather than, say, adding a reserve call in front of the existing appends, so every hot writer follows one pattern.

The reserved size has to cover the largest possible output. The fixed markup fits in 72. The line number can be written twice, so I allow 2 * kDecimalRoom. Each of the three texts may expand under escaping, so I allow kHtmlTextExpansion times their combined length. An empty path skips " of ", and the anchor appears only when `here` holds, so the real output is usually smaller than the reservation. A test should check the exact HTML byte for byte in four cases: linked with an empty path, with a path, line 0, and text that needs escaping.